Free-text searches of the form "Tekst LIKE '%…%' or Titel LIKE '%…%'" are slow on large tables. Once a text column has too many distinct values for the dictionary, every row's text is matched against the pattern on every search. I want these searches answered much faster, with results identical to plain LIKE matching. That means with and without ignoring case (including the Nordic letters æ/Æ, ø/Ø, å/Å), under "not", and for patterns with "_", blanks, several "%" parts or anchored ends. Results must also stay correct as the table grows, has rows replaced, is reset or is copied.

As far as I can tell, the evaluator already has a per-table column cache, which the existing ColumnCacheFollowsTheTable test exercises. Columns with few distinct values go through a dictionary. Once a column such as Titel passes the dictionary's limit, a LIKE on it probably falls back to testing each row's text in turn, and a free-text search across Tekst and Titel pays that twice per row. That linear scan is what I want to avoid. I still need to confirm where exactly the fallback happens.

My plan is a word index kept in the same filter cache, built lazily per text column. A pattern is split into literal runs at "%" and "_", and those runs are split further at blanks. The index yields candidate rows that contain every piece, and the real LIKE then confirms each candidate. When the pattern is a single run between two "%"s, the index alone decides and no confirmation is needed. I prefer this to teaching the dictionary to handle more values, because the dictionary's strength is few distinct values and these titles are all distinct. A pattern with no literal run at all gives the index nothing to narrow on, so it must fall back to the scan.

Correctness has several edge cases. Case folding in the index must match LIKE's folding exactly, including the Latin-1 Nordic letters. With case kept, "skærm" must not find "Skærm". A phrase like "%rm og n%" spans a word end, a whole word and a word start, so pieces must be able to match inside words, not only as whole words. A "not LIKE" must leave out rows whose text is null, as plain LIKE does, rather than inverting the candidate set blindly. Anchored patterns without "%" must still check the ends, which the confirmation step does.

Staleness is the other risk. Rows can be appended after the index is built, so the index has to extend over new rows rather than be rebuilt. An appended row may carry an "unchanged" cell (engine::kUnchanged) that takes its text from the row it replaces, via the replaces vector passed to the filter, so indexing must resolve that. After filter_cache.Reset the index must start afresh. If the last row is changed in place without a Reset, the cache should notice that its cell now points elsewhere. A copied TableData changed in place must not reuse the original's index. I need to check how the column cache already detects these cases and follow the same scheme.

Other code probably needs touching too: the filter compiler or evaluator, to route LIKE on large text columns through the index, and the cache type, to own the index and drop it on Reset and copy. The Filtered test helper may need the replaces argument if it lacks it.

The tests should use titles made unique so that both fields go past the dictionary. They should compare against a reference LIKE over many random patterns of three shapes, with and without case, and negated on Tekst. Fixed Nordic cases check folding, the phrase and "_". A second test grows the table with an unchanged last cell, changes row 0 under a Reset, then changes the last row without one. It then changes a copy and checks that the original still gives the reference answer.